Every benchmark executable carries its own identical main that forces the offscreen Qt platform when none is set, creates a QApplication, sets ',' as the decimal separator and runs Google Benchmark. This is duplicated, and any fix to startup must be repeated in each file. Benchmarks should share one entry point with the same behaviour.

Right now this benchmark file, and at least one other (the one with BM_LongMessageLabel), ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It builds a QApplication with an argc of 1, calls zelmarith::SetDecimalSeparator(','), and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies have to be kept in step by hand. If one file's decimal separator or platform handling drifts, its numbers stop matching the others.

I'm removing main from each benchmark file and moving it to one shared source that the benchmark targets link against. I'm not using BENCHMARK_MAIN because it would skip the QApplication and separator setup. The build files probably need updating so each benchmark target picks up the shared main; that needs a look. The shared version must keep the same behaviour. It leaves an existing QT_QPA_PLATFORM alone, keeps Qt's argc at 1 so benchmark flags aren't consumed by Qt, and returns 1 on unrecognized arguments. A quick check should confirm that each benchmark binary still builds, lists its benchmarks and runs headless.